The "z should be nonnegative!" message is printed without a trailing newline, so whatever output follows runs onto the same line. Separately, a row norm whose squares overflow is reported as an overflow even though the norm itself is finite. Row norms should come out finite when they are finite, and an overflow should be raised only when a real result cannot be represented.

At present the negative-radius path prints "\n z should be nonnegative!" with no newline at the end. That text is shared by the simplex shadow, the mixed shadow and their modules, so I am adding the trailing newline and updating every expectation that pins the message. The overflow test in mixedShadow uses {1e200, 1, 1e200, 1}, which overflows only because the row norm is formed by squaring entries. Once a row's length is taken in scaled form wherever its squares would overflow, that input is finite and no longer exercises the overflow check.

I am not dropping the overflow check. I am moving the test to a case that genuinely overflows. Each row of {1e308, 1e308, 1e200, 1e200} has a finite norm, but the rows taken together do not, so "overflow" should still be raised and nothing should be written. The module test gets a similar matrix. The failure test still has to confirm that X and lambda keep their -7 sentinels.

The scaled-length approach also handles the opposite extreme. Squares that underflow, such as entries of 1e-170, should now give a length near sqrt(2)·1e-170 instead of zero, and critical-weight expectations that depend on this need to be updated.